The canvas keeps its pen, brush and font as state that outlives each drawing call. Whatever the last caller left behind is what the next shape is drawn with. The edge-case drawings and the banding stop test only work because each step sets fields on the canvas and then relies on those fields still being set later. This hides which colours and widths a shape really uses, and a missed reset quietly changes the output. I want every drawing call to state its own pen, brush or font. The pictures these tests draw must stay pixel for pixel as they are today.

Right now the test helper `solid` takes a `Canvas&` and writes into `c.pen.color`, `c.pen.width`, `c.brush.color` and `c.brush.style`. Every edge-case lambda but the thin-lines one calls it first and then keeps poking at `c.brush.style`, `c.brush.color` or `c.pen.width` between calls to `rectangle`, `ellipse`, `lineTo`, `arc`, `pie`, `polygon` and `polyPolygon`. The text case sets `c.font.color` and `c.font.pointSize` before `textOut`. So what a shape looks like depends on the order of the statements before it, and on any state the canvas may already have had.

The root cause is the stateful canvas. The `Canvas` interface is moving to take the paint as an argument. Filled shapes get a pen and a brush together. `lineTo` and `arc` only stroke, so they take just a pen. `textOut` takes a font and a brush. `moveTo` only moves the current position and takes nothing. I could have kept the state and added save and restore calls around each case, but that keeps the hidden coupling. Passing a small value per call makes each drawing self-describing. So `solid` becomes a function that returns a `Paint` built from a `Pen` and a `Brush`. Each lambda holds a local `p` and changes `p.brush.style` or `p.pen.width` where it used to change the canvas, then passes `p`, `p.pen` or `p.brush` to the call.

I have to keep every drawing step equivalent to what it did before. In the pads case the second `solid(c, kRed, kBlack)` has to become a reassignment of `p`, so that the red pen and black brush apply from that point on. In the wide-lines case the width changes before each `lineTo`, exactly as the loop does now. The thin-lines case used to set only `c.pen.width = 1` and take the colour from whatever the canvas held. It now starts from a default-constructed `Paint`. That holds only if the default `Pen` is black at width 1, so I need to check the defaults. The pen-width-0 path must still go through as width 0. In the text case a fresh `Font` replaces the canvas font. I should make sure its other fields match the canvas font the case used to inherit.

The banding stop test in `PageDevice` used to call `textOut` before setting the brush to Solid, and then draw a rectangle with the solid brush. It becomes `textOut(Font{}, Brush{}, ...)` and `rectangle(Paint{}, ...)`. The test only needs the stop to be honoured while bands are drawn, so exact colours matter little. Still, I have to confirm that `Brush{}` defaults to a solid style, because the old code set Solid on purpose. The square helper elsewhere is described as black on white by default, which suggests this is so. Whether `textOut` paints a background from the brush is something I still need to look at.

Outside this file, everything that uses the canvas has to move too. That includes the Qt canvas, the recording and raster canvases, the page device, the printers and their tests, and the production drawing code. The printer test that relied on state carrying over between documents loses that premise, and its checks on leftover colours have to go. A second helper, `outline`, covers the common pen-with-clear-brush shape.

What the tests have to pin down stays the same. Each edge case still compares the two renderings of the same drawing, and the pixels must not move. Any difference there would mean I translated a state change into the wrong call or into the wrong place in the order.